The kill-and-restart crash test repeats facts that the suite already pins elsewhere, and it builds the expected appended record in two separate places. If someone changes the appended slide, for example its keys, info text or box number, the two copies can drift apart without anyone noticing. The test also checks things beyond its own concern. It should go on proving that every file is whole after a SIGKILL and that the next start clears the leftovers and counts the records. The expected record bytes should come from a single definition.

Today `AppendedRecord` hand-builds its key vector: eight "00" entries with "XX" first, plus the info text "Z99 Absturztest n" and box number `n % 255 + 1`. Beside it, `AppendedSlide` builds the same slide as a `CurrentSlideData` with padded keys "00    " and "XX    ". These are two descriptions of one record. I want `AppendedRecord` to take the slide from `AppendedSlide` and pass its `storedKeys`, `infoText` and `boxNumber` to `RecordBytes`. Then the bytes the torn-record check expects and the slide the workload appends cannot disagree. This only works if `RecordBytes` treats the trailing-space-padded keys the same as the short ones. I have to confirm that before I rely on it, or the dias.ddb comparison will start to fail.

The test also checks two things it does not own. The first is an explicit `kopf.size() % kHeaderRecordSize` check before `TornRecords`. `TornRecords` probably already reports a partial trailing record, so I will verify that and then read kopfdata.ddb inline. The second is `lock.previousRunInterrupted()`. Whether a killed run is detected belongs to the lock's own tests, which I still need to look at so the fact stays covered somewhere. This test should assert what happens after the restart: zero `TemporaryFiles` once `RecoverAfterInterruptedRun` runs, and correct counts. I will update the comment to match.

This fits the wider cleanup across the suite. Other tests drop cases covered elsewhere: a memo list built piece by piece, extra key-order rows, a header file that never got created, and a box-label list check. I am also replacing the hand-rolled rlimit/SIGXFSZ handling with a shared file-size-limit helper. The crash test still has to pin three things: dias.ddb holds whole records that match the appended ones, kopfdata.ddb holds whole header records, and the text files are not torn.